The command-line tool for preparing offers can export, fill and print an offer, but it cannot tell a bidder what is wrong with the whole offer before they try to export it. Today problems surface one at a time, and only when an export refuses. Add a `check FILE.mdb` command that opens the file read-only and lists every problem it finds: the company data and each position of the lots the bidder takes part in. Print one problem per line, with lot, position, field and message separated by tabs. Exit with 1 when problems exist and 0 when there are none. This lets scripts and users see everything at once.

The tool dispatches subcommands (xml, pdf, template and others) through the `commands` map in `main`, and bad arguments raise `UsageError`. Nothing today walks the whole offer. Export's `checkOffer` stops at the first failure: it throws on `IsKonkOK` problems or on an unoffered lot. The checks that decide whether an offer is acceptable are probably spread across export code, and the GUI now wants the same full list through its new "Проверка на офертата" button. So the list should come from one shared routine, `offercheck::offerProblems`, and the command-line and GUI paths should both call it. Re-implementing the checks inside this command would let the two drift apart.

I am factoring `lotRefusal` and `positionTextColumns` out of the export code so the checker reuses the same rules as the exporter. `checkCommand` will accept exactly one non-option argument, open the connection read-only so a check never changes the file, and open `makeQrySpecs`. It passes `offer::PoziciaIsFill` as the position predicate, because that predicate already decides which positions count as filled. Each `Problem` prints as a tab-joined line of lot code, position code, `field()` and message on stdout, so the output stays easy to parse. When there are no problems, a short confirmation goes to stderr, which keeps stdout empty for scripts. The exit code is 1 when problems exist and 0 otherwise. That matches the usage text, though 1 then also means "ran fine but found problems". The help text must describe this, and `<vector>` needs including.

Tests should cover these cases:
- a clean offer exits 0 with empty stdout;
- an offer with a missing company field or an unpriced position yields the expected tab-separated lines and exit 1;
- a lot without participation contributes nothing;
- wrong arguments produce the usage error;
- the file is untouched afterward.